The PHP server launcher only looks for a fixed set of interpreter versions. If the panel runtime ships another version under its PHP directory, such as PHP8.4 or PHP8.3, it is never considered. A runtime that ships only that version then gets no PHP server at all. A newer shipped version also loses out to an older one from the list. The launcher should consider every version the runtime actually ships, ordered together with the known ones from newest to oldest. The interpreter it displays should be the one it starts.

Right now `phpBinCandidates` walks `phpCandidates` in its listed order. For each name it builds the path with `phpInterpreterPath` and keeps it if `isExecutableFile` says yes. Anything else in the runtime's PHP folder is invisible to it. A distribution that ships only PHP8.4 finds nothing. One that ships PHP8.3 next to a broken PHP8.5 drops straight to PHP8.2 and skips the newer working interpreter.

I'll list the directories under `root + "/runtime/php"` and merge them with the preferred names in a free function, `phpVersionOrder(preferred, found)`. Keeping it out of the model lets it be tested without a fixture. Appending shipped names after the preferred list would be the obvious shortcut, but it puts a shipped PHP8.4 behind PHP7.3. So every name is parsed into a numeric (major, minor) pair and all of them are sorted newest first. The sort compares numbers, so PHP8.10 ranks above PHP8.5, which string order would get wrong. I use a stable sort, so any tie keeps insertion order, with preferred names first. If the directory is missing or empty, `entryList` should give nothing, and the result is just the preferred list. That list is already newest first, so the current order stays as it is.

Only names matching exactly "PHP<digits>.<digits>" count. That excludes things like "current", "php8.4", "PHP8.4.1", "PHP8", "PHP8.4-old" or "PHP 8.4". The digit runs are capped at four, so `toInt` never sees an oversized value. Duplicates are dropped by name, so a preferred version that also exists on disk appears once. Leading zeros would parse to the same number under a different name; the stable sort keeps such cases deterministic. The header needs `QStringList` and a comment stating the ordering contract.

Tests should pin the ordering function on several inputs. With nothing found, the result is the preferred list. Found versions should fall between the preferred ones by number, including 8.10 and duplicates. Versions newer and older than all preferred ones should go at the ends. Malformed names should be ignored. A launcher test with real fixtures should confirm that the first executable candidate, the displayed binary and the started server all agree. The cases are a distribution-only version, one between preferred ones with a non-executable PHP8.5, and one older than every preferred version. `phpBinDisplay` probably relies on the candidate list, so that agreement still needs checking.